The interpreter benchmark prints speed ratios against Lua, but each benchmark runs only once. When something else is busy on the machine, that one run is slowed and the printed ratios swing from one invocation to the next. The ratios are used to judge whether the script interpreter keeps pace with Lua, so that noise can hide a real regression or invent one. The benchmarks should run several times, and the ratio summary should be based on the least disturbed run of each benchmark. The usual per-run console output should still appear.

Right now each of the five benchmarks (BM_Arithmetic, BM_LuaArithmetic, BM_ArithmeticWorkThread, BM_CommandAndGosub, BM_LuaCommandAndGosub) is registered with only a millisecond unit, so it runs once. RatioReporter::ReportRuns turns each run's adjusted real time into nanoseconds, divides by kRounds, and stores the result in times_ under run.benchmark_name(). With one run per benchmark, a burst of load on the machine feeds straight into the ratios.

I'll give every registration the same repetition count, held in one constant so all five stay in step. Repetitions change what reaches the reporter. Google Benchmark adds aggregate runs (mean, median, stddev), and benchmark_name() probably carries a repetition or aggregate suffix, so keying times_ on it would scatter the entries. I'll skip any run whose run_type is not RT_Iteration, which keeps the aggregates out. I'll key on run.run_name.function_name, so all repetitions of one benchmark share a slot. On the first insert the time is stored, and after that it is replaced only when a faster one arrives. I take the minimum rather than the mean or median because extra machine load only adds time, so the fastest repetition is the least disturbed. Averaging would bring the noise back. Error and zero-iteration runs are still skipped, and ConsoleReporter::ReportRuns still runs for everything.

I still need to look at the code that prints the ratios. It should look up times_ by the bare function names, since the key has changed, and the summary comment should say it keeps the fastest repetition. To check this, I'll run the benchmark and confirm that the aggregates appear in the console output but not in the ratios, and that each ratio pairs the right C++ and Lua benchmarks.